Several tests in this suite delete the saved settings file, tandrel.ini, by hand before and sometimes after they run. Any test that forgets inherits remembered window sizes or hex view choices from earlier tests. Every test should start from no remembered settings, without each one having to arrange that itself.

At the moment, resizableWithTheTerminalAndRemembered, bytesInRowsOfSixteenAndTheTextScreenKept and rememberedAndBounded each call QFile::remove(dir.filePath("tandrel.ini")) before startConnected(). The first also calls it again at the end. The other tests in the file rely on whatever the previous test left behind. Their results then depend on the order they run in, and a test that only reads a setting can pass or fail because of a size or a ShowHex1 state saved by some other test.

I want the fresh start to be a property of the suite rather than a habit of some of its tests. So I am removing these scattered calls and relying on a single per-test reset instead. I still need to confirm, in the common setup or cleanup, that tandrel.ini under dir is actually deleted before every test. If it is not, I have to add that there. Without it, these three tests would lose their isolation.

The trailing delete in the resize test also becomes redundant. The resize test should still show that the size survives finish() and a restart inside one test. A test should also show that a fresh test does not open at a size remembered from an earlier one.